Documents with many blocks, and long lists in particular, use too much memory per block. Every content list, including each list item's, which almost always holds a single section, carries a 16-byte section container, a separate pointer to a band index that only multi-section lists use, and arrangement bookkeeping (StartY, FirstPos, PosCount) that only table cells need. I want the per-block and per-list-item footprint cut as far as is practical. Arranging, painting and hit-testing should stay the same. The one exception is that painting an empty content list should report 0, since it no longer keeps the y it was arranged at.

Today TSectionVector is a union of one inline unique_ptr and a heap array pointer, plus a uint32_t size_ and capacity_. That makes 16 bytes, even though nearly every list holds at most one section. TCellBasic adds a unique_ptr to its BandIndex beside it, and three ints (StartY, FirstPos, PosCount) that ArrangeSections fills and PaintSections reads back only for the empty case. Every block pays for all of this through its TBlockCell Content, and list items are the worst case.

I want the container to be a single word. If it holds nothing, the word is null. If it holds one section, the word is that section's pointer. Once it grows past one, the word is the address of a heap record with the low bit set as a tag. That works because both section objects and the heap-allocated record are aligned to more than one byte, so bit 0 is always free. The heap record holds a std::vector of owned raw pointers and the band index. That is where the band index belongs, because only a list of two or more sections needs one. TCellBasic then loses band_ entirely. RebuildBandIndex uses MakeBand and DropBand. ClearSections no longer resets the band by hand, because clear() frees the record and the band goes with it. I could have kept the union and only shrunk size and capacity, or used a plain std::vector, but both still cost more than a word for the common single-section case.

There are edge cases to get right. push_back into an empty, non-heap vector stays inline. The second push moves the existing section into a new record first, so order is kept. erase on the inline form frees the one section, which means i can only be 0. On the heap form, erase keeps order and never falls back to inline, and that is acceptable. clear() must take ownership of the record before looping, null one_, and destroy the sections in the order they were made, as Release does now. reserve(n) with n > 1 moves to the heap early. The raw pointers in the vector are owned, so every path that removes one has to wrap it in a unique_ptr.

The interface changes shape. begin, end, operator[] and back now return TSectionBase pointers rather than unique_ptr references. So Last() drops its .get(). Every other caller that iterates Ptr& or moves out of an element (CloneSectionsFrom, AppendSection and others) still needs a look to compile cleanly against the read-only view.

The cell-only fields move down to TCell. ArrangeSections stops writing StartY, FirstPos and PosCount, so TCell's arrangement has to set them itself, and I still need to check every place that reads them. PaintSections on an empty list now returns 0, which I'll document in the header, and the callers that relied on StartY there need checking. For layout, I'll put indexedCount_ after sections_ and mark TBlock's Content [[no_unique_address]], so ContentWidth can probably fill the tail padding. I'll also move Extras after it, and reorder TBlockLI's small fields behind the ints.

Tests should pin down the following. sizeof(TSectionVector) should equal one pointer. A single push stays inline with Band() null. Two pushes keep order and allow a band after RebuildBandIndex, and shrinking to one drops it. Erasing a middle element keeps order. clear() destroys sections in creation order and leaves the vector empty and reusable. PaintSections on an empty list returns 0. Block and list-item sizes should not grow.